Some BLE peripherals put their name only in the scan response, not in the advertisement. On a real scan they show up without a name and keep it forever, because once a device has been reported it is never reported again. The scan should report such a device again when its name arrives. The simulator should mimic this two-step arrival so that name-less discoveries can be reproduced and tested.

Right now `wasReported` takes only the device id, so the first sighting is final. In the Qt manager, `deviceSeen` drops every later update for that id, including the one that finally carries `info.name()`. The simulated manager hides the problem. It waits `advertisingDelayMs()`, calls `refreshName()` and reports once, so a simulated peripheral always appears with its name. I want `wasReported` to also consider the name. A repeat sighting should count as new only when it brings a name that has not been reported yet for that id. A sighting with an empty name should count as already reported whenever any report exists, so a named entry never drops back to name-less. The base implementation and whatever records the reported name still need that change and a careful look.

In the simulator I wrap the report in one lambda that takes a flag for whether the name is present. Each time it runs, it re-checks the guard, the scan round, range, connection state and membership in the world. Devices that advertise their name report once, with the name. Scan-response devices first report with the name forgotten. Only if that first report happens do they get a second, named report after `scanResponseDelayMs()`, under the same checks. Stopping or restarting the scan, connecting, or leaving range in between must cancel that second report. Tests should pin down that scan-response devices produce a name-less report and then a named one, and never a third. Advertised-name devices should produce a single named report. On the Qt path, a later update carrying a name should be reported again.